When input starts, the library log gives only a bare outline of the device steps. The step-by-step lines a reader expects from the DirectInput path are missing: acquiring DirectInput7, the follow-up initialisation, and the mouse and keyboard devices. When no joystick service is available, the log also skips the attempt at DirectInput8. The pad-count line probably leaves an extra break. The log should read line for line like the DirectInput one, so that logs can be compared directly. The SDL window driver also needs the same wait and lazy input start on its own, and tests need a way to undo the process-wide fallback to no pads.

In `StartInputDevices`, when `s.noPadService` is false, the code writes the "DirectInput関係初期化処理" header and then calls `platform::StartJoypads()`. On success it pumps messages, enumerates the pads, stamps the keyboard time and writes the closing "DirectInput 関連の初期化は正常に終了しました". On failure it writes "DirectInput を使用しません。" and sets `noPadService`. The pad-count line passes a format ending in `\n` to `AddLogFormat`, and that call ends the line itself, so the line breaks twice. I want the log to tell the same steps the DirectInput log does. The joystick service takes the place of acquiring the device interface, so I write "DirectInput7 の取得中... " before `StartJoypads`. On success I complete that line and add the indented "引き続き初期化処理... 初期化成功". Mouse and keyboard come from the window's own events and cannot fail here, so their "初期化成功" lines are written unconditionally around `s.keyboardTime = Now()`. On failure I write the DirectInput7 failure, then the DirectInput8 attempt and its failure, and leave "取得に失敗。" unterminated so that "DirectInput を使用しません。" lands on the same line. I drop the trailing `\n` from the pad-count format.

I am not adding real checks to mirror steps that cannot fail. That would only be invented branches, and fixed text reflects the truth here. The indentation has to nest exactly: one extra level around the "引き続き" line, and closed again before enumeration.

Separately, the SDL driver table needs an entry that does only the wait and the lazy start. `StartInputIfStopped` calls `WaitWhileInactive()` and returns `StartLazily(State())`. `noPadService` persists for the whole process, so a test that refuses the joystick service would poison later tests. `ForgetJoypadFallbackForTesting` clears it, and the log fixture calls it in teardown. Tests should compare the whole log byte for byte, with 0 ms stamps and tab indents, from start through `TermInput`. A second test should cover the refused service, where the pads read zero and the fallback stays in place.